Decoding a sprite's frames on two threads splits the frame list into two fixed halves. When the halves cost very different amounts, for example one very long frame or one thread stuck on slow reads, the faster thread finishes and sits idle while the other does most of the work. The split should adapt so that neither thread waits long for the other, however late the helper starts or however slowly it runs. The result must stay exactly what a single thread in file order would give: the same pixels and the same budget charged to every frame.

Today `DecodeFrameJobs` splits `jobs` at `jobs.size() / 2`. It hands the later half to a helper thread that reads through its own cursor and starts with a copy of the whole budget. The calling thread decodes the earlier half, joins, and then walks the later half. Each frame is kept while its `Used` is below the budget left in order, and that budget is charged as it goes. From the first frame that fails, canvases are cleared and everything is decoded again in order. This is correct, but the split is fixed. A long frame in one half, or a stream whose reads stall, leaves the other thread with nothing to do long before the join.

I want work stealing in a form that keeps the helper's frames a contiguous tail, because the keep-or-redo pass depends on that. So I'll cut the jobs into up to 64 equal blocks of `ceil(n/64)` jobs, with the last one possibly shorter, which `Jobs` handles with a `min`. The caller takes blocks from the front and the helper from the back, both under a mutex, until the indices meet. `Met()` then gives where the helper's jobs start. Each thread claims one block before the helper is launched, so each has work of its own even if the other runs far ahead. A general work queue would give the helper blocks scattered through the middle, and the budget check couldn't be done as one ordered pass. Sixty-four blocks is fine-grained enough to even out the load, and each block is still long enough to read through sequentially.

Taking blocks from the back changes the budget argument. Under the old scheme, the helper's budget before a frame was never less than the in-order one, so `Used < budget` alone proved that the frame hadn't run out. Now the helper spends its budget on the last blocks first. A frame in an earlier block can see less budget than it would in order, and could be cut short by the helper's budget while order would have finished it. So a frame is kept only if it did not use all of its own `BudgetBefore` and also used less than what is left in order. Otherwise it and everything after it are redone. A frame that stopped for the helper's budget shows `Used == BudgetBefore`, which makes that test exact.

To share buffers, `DecodeInOrder` gets an overload that takes a scratch vector. The helper allocates one scratch for all its blocks. The caller keeps its own and reuses it for the redo pass. The lambda captures `budget` by value so the helper starts from the whole budget, and the fallback when thread creation throws still decodes everything in order. Nothing has been decoded at that point, only block indices claimed.

Edge cases: the constructor divides by `size_`, and with a single job both threads would be handed block 0. I'll confirm that `WorthASecondThread` (or the check before it) rules out counts under two, which it probably does. A last block shorter than the rest must be clamped properly. `Met()` is clamped to the job count too.

A test should make the caller's stream slow, by sleeping in its reads, so the helper really runs ahead and takes most blocks from the back. It should then compare the pixels, `Used` and `BudgetBefore` of every job against a single-threaded run. Cases to cover: nothing runs out; the helper's first frame eats its whole budget; the budget runs out in order first; and a job count that leaves a short last block. The existing test that each stream is read by one thread needs its wording updated from "later half" to "helper".